The desktop app has no way to open a preferences popover. The main window controller emits a request for it, but nothing listens. The app delegate should own a preferences popover, show it anchored to the requesting view, and tear it down cleanly alongside the other controllers.

Today DesktopAppDelegate::buildContent creates the search popover controller and wires MainWindowController's request signal to SearchPopoverViewController::showPopoverForView. It also connects the add-product button to that popover. The preferencesPopoverRequested signal has no receiver, so asking for preferences does nothing. I want to follow the search popover pattern exactly. The delegate will hold a unique_ptr member built from the managed object context and defaults(), and it will connect preferencesPopoverRequested directly to showPopoverForView. The header also needs a forward declaration, the member itself, and an accessor next to searchPopoverViewController() so tests can reach the popover.

The order of teardown matters. The destructor comment says each controller removes its view from the window, so I'll reset preferences_ right after search_ and before the sidebar and the window controller go. The member is declared before mainWindowController_, so the window controller would be destroyed before it if the destructor's reset were ever skipped.

A test should check two things. Emitting preferencesPopoverRequested should show the popover for the given view. Destroying the delegate should not crash.